The command-line listing of saved orders and of deleted orders builds its own view of the order folder. It scans, checks unreadable files, formats each column and looks up party names itself, apart from the logic the program's order list now uses. The two can drift, so the console may show different columns, payment states or counterparty names than the window does. The CLI should list orders and resolve counterparty names exactly as the program's shared order archive does. Unreadable orders should still be reported on the error stream, and the exit statuses should stay as they are.

Today `runList` calls `storage::scanAtStart` on the store and prints its error if the scan fails. It returns 1 when the scan failed and `storage::unreadableOrders` is empty. It then walks `store.orders.items`, skips entries with a non-empty `problem`, and writes each remaining one itself: number, date, payer, payee and amount text converted from cp1251, a literal "Оплачено"/"Не оплачено" from `accepted`, and the file name. `runListDeleted` builds a `storage::FirmNames` and a lambda that falls back to the INN when no firm matches. All of this duplicates work the new order archive already does: scanning, keeping the index current, building the saved orders, column text and party naming.

I will build a `core::Engine` over the store and go through its `archive`. `archive.scan()` returns the same kind of `IoResult`, so the error goes to err as before. The "nothing readable at all" test becomes `orders().problems().empty()` on the archive's saved orders. Each row's line is then the archive's `cellText` for every one of its columns, each followed by a tab, and then `fileNameAt(row)`. Rows whose order has a `problem` are still skipped. For deleted orders the lambda simply forwards to `archive.partyName`, which looks the INN up in the directory, shortens the legal form and falls back to the INN. Printing through the model rather than keeping the hand-written fields is the point: one source for column text.

Probably the scan resets the filter and search, so every order is a row. I still need to confirm that problem rows appear in the shown list and that the column set matches what scripts expect. A test should pin down several things. A folder with good and unreadable orders names the bad ones on err, prints the rest and exits 1. A fully unreadable folder also exits 1. The paid/unpaid column text should be checked. Deleted orders should show directory names and fall back to the INN.